The source tree has no single layout. Some files put a one-statement `if`, `while` or `for` body on the same line as its condition. Others put it on the next line. Some lines run well past the width the rest of the code keeps to, and that makes side-by-side review and narrow terminals awkward.

I want every file, including this directory and device-holder helper, to follow one layout that the project's formatter produces and keeps. Behaviour must not change at all. The point is that future changes show only real edits and no layout noise.

This file has a few small helpers. `DirectoryNames` lists a directory without "." and "..". `FindDeviceHolders` walks the per-process directories to find which processes have a character device open, then sorts them by pid. `DeviceGroupName` resolves a device's group, and `DescribeTtyClass` folds numbered tty names into ranges. The logic is fine. The trouble is layout. Every guard (`if (!dir)`, the `stat` checks, the `AllDigits` filter) and every short loop body sits on its own indented line. The `std::sort` call with its inline lambda is one long line that runs well past the width used elsewhere.

The other files in the tree are inconsistent in both directions. In the report code the short guards are also split, as they are here. In the theme tool, `Line` and `Percent`-style one-liners pack a whole function body onto one overlong line. I want one rule applied everywhere, not a hand-tweak of single files. The rule I'm settling on is this: a one-statement body joins its `if`, `else`, `while` or `for` line when it fits within the column limit. Anything that doesn't fit wraps, either aligned to the opening parenthesis or with continuation indentation. I'll let the formatter rewrite the files rather than edit by hand, so the result can be reproduced and checked later.

The other option would be the reverse: always break bodies onto new lines, or always add braces. That would grow these helpers a lot. Adding braces is also a token change, not only a whitespace change. Joining short bodies keeps the formatting purely in whitespace. So the compiled output stays the same, and a review can confirm that by ignoring whitespace.

Applied here, this gives the following. The early returns in `DirectoryNames`, `FindDeviceHolders` and `DeviceGroupName` collapse onto their conditions. So do the `continue` and the `push_back` in the process loop, even the fairly long `holders.push_back({pid, ProgramName(pidDir)})` line, which is probably still within the limit. The `std::sort` call is too wide and breaks before the lambda. In `DescribeTtyClass` the digit-stripping `while`, the range-extending `while`, the `if (j > i)` suffix and the final join loop each become one line. The `if`/`else` pair that sorts names into `plain` or `numbered` keeps `else` on its own line, with each branch joined to its keyword. No braces or statements move, so control flow stays the same.

The edge case to watch is any place where joining or splitting could change meaning. Without braces, a dangling `else` or a macro that expands to several statements could be affected. Here the `else` follows a one-statement `if`, so it binds as before. None of these bodies are macros. In other files the reformat also breaks long aggregate initializers like the command table into one field per line, and wraps long `EXPECT_*` streams. Those are whitespace-only changes too.

No new test is needed for the behaviour, because there is none to pin down. What I want is this: the existing tests build and pass unchanged, and a whitespace-insensitive comparison of each file shows nothing. Running the formatter a second time should also change nothing. That idempotence check is what keeps the layout from drifting back.